Several test files each define their own helpers for building object values and key/value entries. These copies differ in signature and shape: one takes pairs, one takes only string values, one takes variadic entries. Tests should build objects one way, through the shared test value builders, so tables read alike and stay consistent.

This test file defines its own local variadic O that collects ObjectMap::Entry values into a vector and passes them to ObjectMap::from_entries. It also defines a local KV that makes an entry from a key and a Value. Other test files have their own versions. The value tests use a vector-of-pairs O plus E and KV. The function tests use an O that takes string pairs, plus O1 and a local owned S. The shared builders header already offers A, I, S and the rest, but nothing for objects, so each file rebuilt its own.

I am adding KV, E and a variadic O to the shared header, with O built as E followed by from_entries. That way O() gives an empty object and O(KV(...), ...) reads the same everywhere. Here I drop the local copies and bring in testing::KV and testing::O. Call sites keep the same shape, so this file needs no other edits. The existing env tests are the check that objects still compare and print as before.